The undo tests over the statistics tables run only against the table files. They should also run against a server-backed database, so that undoing a bulk command is shown to restore every table, row for row, on both stores, and a regression on the server side is caught.

Today StatisticsTables has only a default constructor. It builds on OrderTables, which now accepts a Store. storedStatistics reads back through a fresh data::Engine opened on dir.path(), so it assumes a folder of table files. To parameterise the undo tests over Store through StoreTablesTest<StatisticsTables>, the fixture has to take a Store and pass it on to OrderTables, which hands it to TableFolder. I'll make the constructor explicit with a default of Store::Files, so the existing TablesTest uses keep working unchanged.

storedStatistics must also open its own reader where the open engine lives. dir.path() is meaningless for a server store, so I'll use engine->location(). I need to check that location() returns the folder path for files and the URI for a server, and that data::Engine accepts both. A test should run storedStatistics on both stores and see it return the committed xdtj rows each time.